The database-location tests change the user's settings file through Qt's test mode and delete it before and after each test. Tests that run side by side therefore read or remove one another's settings. Each test should use settings files of its own in a private folder, with the same lookup order.

Today configuredDatabaseLocation takes only the arguments. It looks at the command line first, then at velmora.ini beside the program (through QCoreApplication::applicationDirPath), then at userSettingsPath(). Both file paths are worked out inside the function, so a test can only steer them through global state. The fixture does this by turning on QStandardPaths test mode and deleting the user file. That is shared across processes, and the file beside the program cannot be redirected at all.

I want the two paths passed in as a SettingsFiles value, with fields besideProgram and user. A defaultSettingsFiles() function builds the real pair for the program to use. Passing paths in is better than more global switches because each test can point both files into its own QTemporaryDir. The order has to stay the same: the command line, then the file beside the program, then the user's file. The header needs the struct and the new signature, and every production caller has to pass defaultSettingsFiles(). A test should show that a setting beside the program wins over the user's one, and that the command line still wins over both.